The relay keeps only two idle backend connections per backend. When a burst of answers gives connections back at once, the extras are closed, and the next burst of requests opens new ones. The current workaround, where a request announces itself before it starts, only covers requests from one event loop. It does nothing for several threads calling the relay, and it leaves an awkward type in the public API. Connections given back under load should be kept briefly for the requests that follow. Once the load has gone, the pool should shrink back to its limit. The hold time should be configurable.

Today `trimLocked` lets the idle deque grow past `kMaxIdle`, and each origin past `kMaxIdlePerOrigin`, only by `claims`. That is the count of exchanges announced through `claimConnection()` that have not started yet. The session's `start()` takes a claim when no connection is idle and posts `begin` with it. The claim then rides into the `Exchange` constructor, and `acquire(origin, claimed)` stops counting it there. Dropping a claim runs `withdraw()`, which lowers the count and trims. This bridges a single turn of one event loop. It does not help when four threads call `proxyAPI` at once. Their connections come back while nobody has announced anything, so anything beyond two is closed and reopened. That is why the reuse test has to tolerate up to 40 connections.

The root cause is that the pool decides what to keep from who has said they are coming. What matters is how recently a connection was last used. So I will make the limit time-based. A pair given back within a grace period stays even beyond the limits. A pair older than the grace and beyond the limits goes, oldest first. In the per-origin pass, walking newest first, an entry is dropped only when it is past the origin's count and also older than the grace. The early return becomes "few idle, or the oldest is still recent". Since the deque is kept oldest first, checking its front is enough in the common case. `acquire` should take the newest idle pair. Under falling load the older ones then stop being used, age past the grace, and get trimmed, so the pool keeps its freshest connections.

I considered widening the claim scheme to cover threads. But every caller would need to announce itself, and it still could not see a request that arrives a moment later. A grace window needs nothing from callers. It also lets me delete `Claim`, `claimConnection`, `withdraw`, the `claims` counter, the claim argument of `Exchange`, and the `<utility>` include that only `std::exchange` needed. `RelayOptions` gains `idleGrace`, defaulting to 1000 ms, and `Client` takes it in its constructor. The session's `start()` becomes a plain `begin()`, either right away or posted. It keeps the posting, so answers finished in the current turn can hand their connections to requests in the same turn.

On edge cases: trimming happens only when the pool is touched, so probably extras can linger past the grace while the relay is quiet. That looks acceptable, but I should check where else `trimLocked` runs. The grace counts from when a connection was given back, so the `since` stamp must be set then. The deque must stay ordered by that stamp for the front check to be valid, and that needs a look in `release`. A slow test machine may let connections outlive the grace mid-burst. That is why the tightened thread test allows 8 connections rather than exactly 4.

The new pool test uses a short grace of 300 ms and pins down the steps. Three exchanges together open three connections and all three stay idle. A second round of three reuses them. A round of four opens just one more. After sleeping past the grace, a single `proxyAPI` reuses the newest connection while the two oldest are closed, so the count stays at 4. A following round of three finds two kept connections and opens one, for a total of 5. `runTogether` loses its claim parameter.

Separately, the session's `send` should let the last piece of an answer leave at once, rather than wait for curl to wind the transfer up. That is a small related change, and the grace change does not depend on it.